The grids' view state lives inside the analysis engine's grids: selection, current column, scroll position, visible row count and column widths. The main window reaches into it from many places and has to keep its own record of widths the user dragged, restoring them after every column reassignment. Any path that forgets loses the user's widths, and the engine carries state it should not own. The engine should keep only the data. Grid view state should have one owner, and user-set widths should survive column changes without each caller restoring them. Visible behaviour must stay the same.

Today the form writes view state straight into `WS_->OutputGrid` and `WS_->StimulusGrid`. The scroll handler calls `SetTopRow` on both grids and then `TakeChanges`. `UpdateVisibleRows` sets `VisibleRows` on each. `SelectFirstRow` sets selections and `Col` on the engine grids. `ReadGridSelection` writes the Qt selection back into a `StringGrid`. `Workspace::AssignColumns` resets every width to `kDefaultColWidth`, hides columns 0 and 1, and sets the field widths. Because of that, the form keeps `ResizedWidths_`, keyed by the header text in row 0, and calls `RestoreResizedWidths` after `AssignColumns`, after `SetItemColumns` in `AppendItems`, and after loading settings. That pattern is fragile: every new path that reassigns columns has to remember the call.

The engine also does view work. `AnalyseSelected` saves and restores both top rows and syncs the neighbour lists. `SyncNeighbourList`, `SelectField`, `SelectStimulusRows` and `StimulusRowsChosen` all manipulate selection.

I'll add a presenter object, created right after the `Workspace`, that owns one view state per grid: selection, `Col`, `TopRow`, `VisibleRows` and widths. `GridModel` gets a const reference to that state. `ApplyGridView` reads widths, selection and top row from it, and `ReadGridSelection` writes into it. When columns change, `AssignColumns` only fires an observer callback, so the presenter can recompute default widths and reapply the user's ones in one place.

I could have kept `ResizedWidths_` in the form and hooked more call sites, but that keeps the fragility. I could have had `Workspace` remember the resized widths, but that puts view state back into the engine. The selection-driven operations move to the presenter too: `SelectFirstRow`, `ClearItems`, `ReadInputFile`, `EnterTypedItem`, `CommitStimulusCell`, `StimulusRowsChosen`, `OutputRowsChosen`, `SelectField`, `SortRows` and `SyncNeighbourLists`. `AnalyseSelected` in the engine now takes the top and bottom rows and returns whether the quick-entry line became an item. That leaves the presenter to keep the top rows and sync the lists.

There are some edge cases. `ReadOutputSelection` must still keep a selection the presenter started at row 0 (a header press) while the view shows it from row 1. The scratch object there becomes a bare view state instead of a throwaway `StringGrid`. `OutputColumnResized` keeps only the `Syncing_` guard in the form. The old filters (non-positive size, columns below 2, columns at or past `NextCol`, unchanged width) must survive inside the presenter's `ColumnResized`, or hidden and item columns would pick up bogus widths. The form's `AssignColumns` and `OutputGridMouseDown` no longer open a `Workspace::Operation`, so I need to check that the presenter or engine still brackets those changes, or the views may not refresh. When settings bring items, I scroll to row 1 explicitly, since the loaded rows replace what was shown.

Other code has to follow. The `Workspace` constructor drops the width arguments and the initial selections. The presenter must start with output selection {2,1,2,1}, `Col` 2, and stimulus selection {0,1,0,1}. `NeighbourSyncBusy_` leaves `PrepareGrids`. Its comment changes because the first assignment runs with no decimals, so the window lays out the frequency columns narrower until the next assignment. `SelectionCopyText` takes the selection explicitly.

Tests should check these points without Qt:
- A user width survives `AssignColumns` and `SetItemColumns` for the same header.
- Resizes of columns 0 and 1 are ignored.
- Scrolling sets both top rows.
- `AnalyseSelected` leaves the top rows where they were.
- `SelectFirstRow` restores the startup selections.
- A header-row selection is kept by `ReadOutputSelection`.